Saving a final settlement (合同总结帐) is not dependable when the connection breaks around the commit. If the server commits and then the answer is lost, the operator is not told what the server holds, and pressing save again can store the settlement a second time. Bills, receipts and contracts already behave properly here. The final settlement should do the same. The operator should learn what was stored, or that it cannot be known. Saving the window again after any answer should store what the window holds exactly once. For tests, the save action should report whether it saved.

Today `SaveClick` checks that `m_statement.HtBh` is positive and hands `save(Sql::on(m_data.RADO()), m_statement, ...)` to `m_data.RunSave` with a plain "保存失败！" message. The window keeps the statement as a bare `finalsettlement::Statement` member. `SettleClick` and `ContractPicked` overwrite it directly. `RunSave` here gets no way to learn, after a lost answer, whether the settlement reached the server. So the operator sees a failure for something that may be committed. A second press then writes the lines and header again for the same contract.

`RunSave` does accept a lookup that reports Saved, NotSaved or Unknown. The record window used that lookup to find a new record by its code. A settlement has no such code of its own, though. The contract number alone cannot tell whether the stored rows are this window's try, an older settlement, or one another window made and cancelled. I would rather follow the route the other windows are moving to. Each save carries a key the window owns, so a later try can find exactly what an earlier try stored. Where that stored settlement already matches the window's statement, nothing is written. Otherwise the window's statement is what ends up stored, once. Comparing statements needs equality on `Line`, so it gets a defaulted `operator==`.

I want this logic out of the window and in the settlement module, as an object that owns the statement, settles, resets and saves. The window keeps `m_calculator` and holds that object built from `data` and the calculator. `statement()` in the header reads through it. `ContractPicked` resets it, so picking another contract cannot reuse a key that belongs to the previous one. `SettleClick` calls its settle. The constructor hooks its saving state to the shared wait display. The save takes the operator name and a `MessageBoxVoice`, so the operator hears what the server holds, or that it cannot be told, as in the other windows.

There is an edge case. An earlier try may have stored a statement worked out differently from the one now in the window. After a successful save, the window's statement can then differ from what the grid shows. So I split grid filling into `showStatement()` and call it again after saving. That way the grid and the printed total show what is stored. Print still refuses when `HtBh` is not positive, now through `statement()`. "取消总结算" has to remove the key a save carried along with the rows. Otherwise a later save could take a cancelled settlement's key for its own. `cancel`'s comment needs to say so, and its statements need checking.

`SaveClick` now returns bool: false on the missing contract or a failed save, true after the success message and `close()`. That lets the commit-break tests drive the window and tell whether it saved. `SettleClick` keeps enabling print and save only after a settle that did not throw.

The tests should put the final settlement next to bills, receipts and contracts. Break the connection after the server commits, check what the operator is shown, then save again and count the stored headers: exactly one. They should also cover another window deleting what the first try stored before the retry, and a retry after the operator changes something between tries. In both cases the stored result must match what the window holds, and the grid must show it.